The settings tests have grown into many one-off test functions that each repeat the same setup. There is a separate round-trip test with one hand-picked window, a separate function just for oversized window sizes, and three near-identical functions for the source sites. This makes the suite longer than it needs to be and lets cases drift apart: only one window is ever written back and read again. I want the window cases and the site cases each to be table-driven. Every window row should also prove that its values survive being written and read again, and every site row should show both what is read and what closing leaves in the file.

Today `windowValues` reads a stored map and compares top, left, width, height and day count against the expected list, plus `dayCountStored`. `windowValuesRoundTrip` separately writes one fixed window, {44, 33, 900, 650, 228, true}, and reads it back. `oversizedWindowIsBounded` has its own data table with width, height and a `QSize`, and checks only the size after `StoreDefaults`. These are the same reading path exercised three ways with three shapes of data. The oversized rows fit the existing `windowValues_data` columns: a map holding only Width and Height, the full expected list with the default top, left and day count (1, 1 and 200), and `false` for the stored day count, because no Dagen is written.

So I fold the four size rows into `windowValues_data`, using a small lambda to build the Width/Height map and keep the rows readable. I keep the comment about the damaged file that asked for 100000 x 100000 pixels next to them, since it explains why 8192 is the cap. In `windowValues` I then write the `values` just read back through `WriteWindow` and read again. The second read must give the same list and must have `dayCountStored` set, because writing always stores the day count. This turns every row into a round-trip check instead of one chosen window. It also pins that clamped results are stable: the 99999-day row reads 20000, the largest-integer width reads 8192, and writing those must not move them. If a limit were inclusive on read but rejected on write, this would catch it.

The three source tests follow the same pattern. One sets an edited QuoteSite and closes. One clears the group, sets only MakerSite and checks that the others get their defaults. One sets MakerSite without a trailing slash and checks that reading adds it. I replace them with `sites_data`/`sites`. Each row has a `written` map of keys under "Sources/", the three sites as read (quote, closing prices, maker), and the three as stored in the file after `WriteMissingSources`. The body writes the map, calls `WriteMissingSources`, then compares `ReadSources` and the raw ini values.

The slash row deserves attention. Read gives the maker site with a final slash, but the file keeps it without one. Closing only fills in missing keys and does not normalise existing ones. Previously that test never called `WriteMissingSources`, so now it checks one more thing.

The old absent-sources test explicitly removed the "Sources" group before setting MakerSite. The new body does not. The "the others absent" row relies on the group being empty at the start of each row, so I need to look at the fixture's `init` to confirm the settings file is reset per data row. The edited-site row similarly depends on the other two being absent and coming back as defaults. The old test never checked that.

What the tests should pin down: the bounded sizes, including 8192 itself passing unchanged and ordinary sizes untouched. Write-then-read must be an identity for every window row. For sites, written values must survive closing, absent ones must get their defaults, and the read-time slash must not leak into the file. Other test files are being trimmed in the same spirit, dropping unused includes and helpers. This file should just compile cleanly with the `QVariantMap` and `QStringList` columns.